The request router in the deck runtime is a long chain of if-statements. Each branch repeats its own `authenticate(request)` call. File-transfer paths are matched once in the router and then matched again inside `fileTransferRoute`, which also decides which of them need file transfer turned on. As a result, nobody can tell at a glance which endpoints are open, which need a paired session, and which also need file transfer enabled, and adding a route means copying boilerplate.

I want routing described in one readable place, with the same endpoints and the same responses as today.

Today `route` computes booleans for GET, POST, PUT, DELETE and PATCH. It then walks about thirty conditions in order. OPTIONS on any path answers 204, and a few pairing endpoints are open. Most endpoints call `authenticate` before doing their work. The layout PUT and the layout restore each repeat the same save, broadcast and respond sequence. Four exact file paths, plus the records, inbox and outbox prefixes, are handed to `fileTransferRoute`. That function authenticates and matches the path a second time. It lets record clearing through even when file transfer is off, and throws `featureDisabled("File transfer")` for everything else. Any other GET falls through to `serveStatic`, and anything left over is `notFound`.

The real problem is that the two facts that matter per endpoint, its access level and its handler, are scattered. I plan an ordered table of rows, each holding a method, an exact-or-prefix match, a path, an optional suffix, an access level and a handler. An empty method means any method. There are three access levels: open, session (authenticate first) and gated (authenticate, then require `settings_.fileTransferEnabled`). `route` becomes a loop: the first matching row wins, it gets an `AuthContext` only when the row is not open, the feature check runs after authentication, and the handler is called. Keeping the check after authentication preserves today's order, where an unauthenticated request is refused as unauthorized before the feature flag matters.

Handlers are plain function pointers taking the runtime, the request and the auth context. Captureless lambdas convert to them. Lambdas inside a member function can still reach private members like `settings_`. Lambdas that only throw need an explicit HTTPResponse return type.

I considered a map keyed by method and path, but the prefix rows, the icon suffix, the any-method inbox and outbox rows, and the catch-all static GET all depend on first-match order. A map would lose that ordering, so a vector it is.

Several other changes follow from this:
- The path prefix constants move into the class beside the existing files prefixes, so the static table can name them. The local `isIconPath` then refers to `DeckRuntime::kAppsPrefix` and `DeckRuntime::kIconSuffix`.
- The repeated layout sequence becomes one `replaceLayout` helper.
- `fileTransferRoute` is split apart. Record clearing becomes a session route that handles both the whole list and the per-item prefix. Inbox, outbox, the files state and reveal-inbox become gated rows with their own handlers.
- The header needs the nested `Route` declared and a static accessor for the table.
- The include paths move to the reorganised `server/http` and `shared` directories.
- `AuthContext` must be default-constructible for the open rows.

Approve and deny now sit behind session access in the table. I still need to look at `pairingAnswerRoute` to be sure this lines up with what it already checks.

The edge cases are mostly about ordering:
- OPTIONS has to match every path, so it is a prefix row with an empty path and suffix.
- The exact `/api/files/inbox` POST and the `/api/files/inbox/` prefix differ only by the trailing slash.
- The exact DELETE `/api/files/records` and the records prefix both go to the clear handler.
- The icon row has to come before the static GET fallback, as do the inbox and outbox rows, which accept any method.
- A non-GET that matches nothing must still end in `notFound`.

Tests should pin the following:
- Every listed method and path reaches the same handler as before.
- OPTIONS on an arbitrary path returns 204.
- Unauthenticated calls to session and gated routes are refused before the feature check.
- Record clearing works while file transfer is off, and the gated routes report the disabled feature.
- An icon path renders, an unknown GET serves static content, and an unknown PATCH is `notFound`.